When I select a chat transcript that contains a balance curve and copy it, the pasted text has a stray placeholder character and an extra line where the curve was. Copied text should read like the conversation itself, with the curve dropped cleanly.

ChatTextEdit already strips curves in messages(): for each bubble it removes a LineSeparator followed by the ObjectReplacementCharacter, then turns the remaining LineSeparators into '\n'. Copying doesn't go through that. QTextEdit::createMimeDataFromSelection builds the plain text directly from the document, so the image shows up as U+FFFC after a line break. I'll move the removal into a small helper, withoutCurve, that takes the text and the line-break character. messages() calls it with LineSeparator, and a new createMimeDataFromSelection override calls it with '\n', because the mime text probably has its separators already converted. Changing the mime text after the fact keeps the base class's HTML and other formats as they are, and avoids rebuilding the selection text myself.

The override needs a declaration in the header and a QMimeData include. The existing test should then select all, copy, and compare the clipboard text exactly against "\nbefore\n\nNet profit: -500.00\nOpen the full report\n\nafter\n". That pins down both that the placeholder is gone and that the line before it is gone too, without losing the surrounding blank lines.